The browser's main view has no way to print the database tree, and no way to preview that printout. Users want File > Print (command 443) and Print Preview (444) to work on the tree pane. Print should go to the default printer through the usual print dialog and respect the chosen page range. Each page should show the tree items in the tree's own font, scaled for the printer, with a "Page N of M" footer. If no default printer is set up, the user should get a clear message instead of a silent failure.

Today the view only handles resizing, painting and keys, and it forwards commands. It keeps a `m_pPrintTree` pointer to the tree pane, but nothing reads it to produce pages. The helpers that walk and draw tree items for a printout come from `CTreePrinter`: `CountTreeItems`, `GetNextPrintItem`, `PrintItem`, `FillRectWithColor` and `ToColorRef`. So I make the view inherit from it and build the job around those calls. The control also offers `BeginTreePrint`, `EndTreePrint`, `TreeWindow`, `ShowMessageBox` and `DoModalDialog`, which bracket the job and run dialogs modally.

I keep the familiar job shape: prepare, begin, prepare-DC, print each page, end. A small `CPrintInfo` struct carries the printer, preview and direct flags, the current, min and max page, and the draw rectangle. A single `RunPrintJob` drives this on a `QPainter` over a `QPrinter`. That lets Print and Print Preview share every step. Print builds the job on the default printer. Preview hands the same routine to `QPrintPreviewDialog::paintRequested` with `m_bPreview` set, so the preview never pops the print dialog. I could draw straight from the command handlers, but that would duplicate pagination between the two paths.

Pagination has to match on both counting and drawing, so both go through `LinesPerPage`. The line height is 16 pixels at 96 dpi, scaled to the device's `logicalDpiY`. A page holds height divided by line height, minus 2, and never fewer than 1. That leaves room for the footer and a top line, since rows start at row 1. The page count is the item count divided by that, rounded up. For the font I take the tree's pixel size, deriving it from the point size when no pixel size is set, add 2, and scale it from 96. Scaling uses a MulDiv-style rounded helper that returns -1 for a zero divisor, and the final pixel size is clamped to at least 1. Each line is inset by two widths of 'A' and filled with the tree palette's Base colour before the item is drawn.

There are several edge cases. If there is no printer, or the printer is invalid, `OnPreparePrinting` shows "Failed to create printer DC, have you got a default printer setup?" and returns FALSE. Preview without a printer calls it with an empty info just to raise that message. An empty tree gives a max page of 0. The dialog's range therefore uses the larger of min and max, and `RunPrintJob` returns TRUE without opening the painter when the first page exceeds the last. The first page is the larger of min and the printer's `fromPage` (at least 1). A positive `toPage` clamps the last page. `newPage` is called only between pages. The tree pointer is refetched in the prepare, begin and print phases in case the control swapped the pane, and `OnPrint` bails out if it is not a `QTreeWidget`.

Elsewhere, the header needs the struct, the declarations, `<memory>` and a `QPrinter` forward declaration. The menu and command routing probably still need a look to make sure 443 and 444 reach `OnFilePrint` and `OnFilePrintPreview`.

A test should pin down `LinesPerPage`. A zero line height gives 1, a short area gives 1, and a normal area gives height divided by line height, minus 2. It should also pin the page count for item counts that do and do not divide evenly, and confirm an empty tree yields no pages and a successful return. Finally, it should check that a `fromPage`/`toPage` range prints only those pages, and that the footer text reads "Page N of M".